The copy button on the status view only puts the shown day on the clipboard as plain text. Pasting it into a chat or an email loses all structure, and there is no way to get Markdown or to copy more than one day. I want the plain copy to also carry rich HTML with a heading and a bullet list, with entry text escaped as text and not read as markup. I also want a right-click or menu-key menu on the copy button that offers copying the day as Markdown and copying the whole current week, starting on the locale's first day of the week, so a weekly status is one step away.

Today StatusView::copyDay clears the clipboard and sets plain text from the task list's summary under the day title, which gives "Today:" followed by dash-prefixed entries, with binned entries left out. That is all the clipboard gets. Nothing else can be copied, because the button has no menu and TaskStore only exposes the shown day's list. The only way to reach another day's list is changeDate, and that switches the view.

I will move the copying into a separate DayCopier that holds the store and the clipboard. The view then only wires buttons and the menu, and the formatting can grow without filling StatusView. The plain copy keeps its text exactly as before. It also sets text/html: a meta charset, an h2 for the title, and a ul of li items, each carrying dir="auto" so Arabic entries render the right way round. Entry text has to be HTML-escaped, so "<b>bold</b> & co" stays literal. When every entry is binned, only the heading goes out.

For the week I need titles and lists of days that are not shown. TaskStore gains titleOf, which dayTitle now calls, and taskListOf, the load-on-first-use code pulled out of changeDate, which changeDate now reuses. I could loop over days with changeDate, but that moves the view and also starts a pull, so I avoid it. I also want the copy to use the cached TaskList where one exists, because an edit not yet saved should be copied as it shows. Calling fetchTasks directly would give only saved state.

The menu is a QMenu, parented to the view, with "Copy as Markdown" and "Copy this week". The copy button gets a custom context menu policy, which catches a right click and also the keyboard menu key. showCopyMenu does nothing while the button is disabled. It enables the week action only when the week has entries, then pops up at the mapped position. The week starts from QLocale().firstDayOfWeek() and covers seven days, so Sunday and Monday locales give different ranges. Days with no unbinned entries are skipped, and days in the next week are left out. Older days use the long date format of the locale. Day blocks are separated by a blank line in plain text. The Markdown copy uses "## Title", a blank line, and dash bullets, and sets both text/plain and text/markdown. Entry text goes in as is, so "*build*" is not escaped.

The header needs a forward declaration and a unique_ptr for the copier, plus the QMenu member. The constructor builds the copier from the store and QGuiApplication::clipboard(). Objects named copyMenu, copyMarkdownAction and copyWeekAction give tests a handle.

Tests should check four things. The plain copy should keep its text and carry exactly text/plain and text/html, with the expected HTML, including the escaping row. Sending a keyboard QContextMenuEvent should open the menu with its two items in order. The Markdown action should give text/plain and text/markdown with the same body. The week action should be checked under en_GB and en_US with entries from Sunday to the next Monday: the binned day and next week are missing, the unsaved edit appears, the HTML contains the Yesterday block, and the store's date is still today. The default locale must be restored with a scope guard.